The program's state has to be given a display language at the moment it is created, even though most callers don't care about language at all. Examples are clipboard paste, CSV and JSON import, decoding an image, and the fuzzers. As a result, tests and tools pass `kEnglish` only to satisfy the constructor. The language also travels inside data that has nothing to do with presentation. The goal is for the channel and radio state to be language-free. The language should be given only where text is actually produced: reports, messages and transfer views. That way the data model doesn't carry a UI setting.

Right now every fresh `ProgramState` comes from `ProgramState::StartUp(lang)`. This file builds sources and targets for clipboard round trips, and every one of them passes `kEnglish`. Nothing in these tests relies on that argument. The strings they check go through `LeftOutText(..., kEnglish)`, which already takes the language separately. Elsewhere the pattern is the same. The JSON row parser creates a scratch state with English. The fuzzers do the same for CSV, JSON and image handling. The compare test threads `lang` through `FromImage` only so it can be handed to `StartUp`, even though `CompareProgrammings` already has its own language parameter.

The root problem is that the language lives inside the state. The functions that do need it read it from there. `InfoReport(state)` does, and `WindowTransferView` takes the whole state apparently for that reason. I want `StartUp()` to take no argument. Each place that formats text will then be told the language directly. I considered keeping a defaulted parameter, but that would leave the language hidden inside the state, and callers could still disagree about which value counts. Passing it explicitly makes the dependency visible at each use.

Several other places have to follow. `InfoReport` gains a language argument. `WindowTransferView` receives an int language instead of the state. In the window run test that value comes from `form.LanguageMode()`, and the link rig keeps its own `language` member. `TransferView` gains a `Language()` accessor, so the fuzz harness implements it returning English. While I'm changing these view interfaces, `ShowMessage` returns a `BoxAnswer` enum instead of a bare int. The box scripts in the tests answer with `BoxAnswer::kOk`/`kNo` accordingly. The compare test's `FromImage` drops its `lang` parameter. The menu handlers that switch language probably still need checking, to confirm they update the form's mode rather than the state.

For the tests in this file, the behaviour should not change. JSON rows should still land exactly at their offsets. Text fallback should still name its losses. Out-of-band rows should still be left out with the same English wording. The info report tests should still show each language's output when the language is passed explicitly. The fuzzers keep their round-trip invariants unchanged.